Menu and toolbar command ids are hard-coded as loose integer constants in several command namespaces, such as constructcommands, linecommands and measurecommands. The same ids may be duplicated or drift apart. They should live in one central, typed definition that views and tests share.

This header's constructcommands namespace declares the menu and toolbar ids for circle, spline, the parallels, angle bisector, polygon, rectangle, holders, cuir, storage spacer and quick text. It also declares the request codes, such as kCodeCircle, that the running command uses. These are two separate concerns. The ids belong to the shell's menus and toolbars, and sibling headers such as linecommands, measurecommands, manipcommands, sectorcommands and quickdimensions each keep their own ids. I will drop the kCmd block here and keep the kCode constants and the text ids, because those really belong to the command.

Callers now go through a shell::CommandId enum with shell::ToInt. For example, DocumentView::RunShapeCommand compares against Polygon and Rectangle, and the tests choose CommandId::Line and CommandId::Circle. I still need to search for every remaining kCmd use, including the toolbar variants, so the build stays clean. The enum values must equal the old numbers, such as 32799 for the circle and 215 for the polygon, because saved menus and message routing probably depend on them. The tests should keep driving the commands through those ids and check the prompts and results.